The recorder writes its file on the sound thread, so a slow or stalled disk can hold up the output itself. Recording is moving behind its own writer so the sound thread never waits on the disk. The recording tests still read the file right after feeding sound and assume it is already on disk, which will no longer be true: they need to wait for the writer before checking the file. Separately, the caster-hook test keeps its byte counter across repeated runs, so it should start from zero each time.

Today the recording tests that read the file call Feed and then read it at once, through ReadWholeFile or kit::ReadWav, because the feed writes the bytes before it returns. Once a writer thread of each recording owns the file behind a ring that the sound thread copies into without waiting, the bytes reach the disk at some later point. A read straight after Feed would then see a short file or an old header and fail at random. I will add an assertion that the recording has been written, through a test hook that waits for the writer to drain, before each read: the header-rewrite test, the four-gigabyte limit test and the stop-at-stop test. Adding sleeps would be slower and still racy.

The disk-refusal test needs the most care. It lowers RLIMIT_FSIZE so that the first 4000 bytes fit and the next tone does not. A writer that finds both tones waiting in its ring may send them in a single write, and that write would then fail as a whole, losing the 4000 bytes that should have landed. So I will wait after each Feed, which hands the writer one tone at a time and gives one write each. All of this has to finish before the old limit is put back.

In the four-gigabyte test, the check that recording has ended comes after the wait, since the file is written and probably closed only by the writer. In the stop-at-stop test, IsRecording is checked before the wait, because the feed itself ends the recording there. RegionsGoToTheCasterHook uses function-local statics, since a capture-less lambda has to convert to a plain function pointer. Their initializer runs only once, so under repeated runs the sums carry over. Assigning zero on each entry fixes that.